The alarm clock's main window works only with the mouse. The three-position switch on the clock strip cannot take focus, so Tab skips it. Return does nothing on a focused button, and nothing on the keyboard stops a ringing alarm. A screen reader hears the expand button as "<<" or ">>", and it gets nothing useful from the time, the date, the snooze mark or which switch position is chosen. Keyboard users should be able to reach and work every control in reading order, and screen reader users should hear what each control is and what the clock shows.

Today the clock strip is built from three ClickLabel instances in lblSw, and each one's clicked signal goes to lblSw_Click. ShowSwitch shows the chosen position only by painting that label in SwitchOnColour, with the others white. A label does not take focus and exposes no state, so a keyboard or assistive-technology user cannot find the switch or tell where it stands. cmdStop and cmdExpand are plain push buttons with text labels only, and cmdExpand's text is just "<<" or ">>". tmrClock_Timer writes the hour, minute and week into labels, but nothing names them for a screen reader.

I plan to do this in one place in Form1, a routine called at the end of the constructor, after the strip and the editor panel exist. For the switch, I need ClickLabel to accept the keyboard, to report arrow steps as a signal carrying a delta, and to expose a chosen state. In BuildClockStrip I connect that step signal so that it clamps i + delta to 0..2, calls lblSw_Click on the target, and moves focus there. The arrows then behave exactly like a click on the neighbouring label, and the switch logic stays in one path. At the ends the clamp makes the key re-click the current position. I still need to check that lblSw_Click is harmless when it is given the position already chosen. ShowSwitch also has to call SetChosen alongside the colour, so the state a screen reader reports follows the same source as the paint.

For Return, I could override keyPressEvent in each button. But findChildren<QPushButton*> over the whole window catches both the strip's buttons and the editor panel's commit buttons in one pass, so I install a single ClickOnReturn event filter owned by Form1 as a member. For Escape I use a window-level QShortcut that clicks cmdStop only while it is visible. Escape should not do anything surprising when no alarm is showing.

The tab order reads left to right: the three switch labels, then cmdStop, then cmdExpand, then into the editor. The editor has its own internal order, so I ask EditorPanel for its first control through a new FirstInTabOrder accessor rather than reaching into its members.

Accessible names go on cmdStop, lblSnz and cmdExpand. The expand button's name has to switch between opening and closing the editor in cmdExpand_Click, together with its text. For the clock, I give lblNow[0] a name holding both hour and minute, and lblWeek a name with the date. I set them only when the composed time string differs from the current name. The timer fires far more often than the minute changes, and the separator blinks, so setting the names on every tick would probably make a screen reader announce constantly. The date can only change together with the time, so I guard it with the same check.

Tests should pin down several things. Tab from the first switch label should walk through the order above. Right and Left on a switch label should move the position and the focus, and stop at both ends. Return on a focused button should click it. Escape should stop the alarm only while Stop is shown. The expand button's accessible name should flip with each press, and the switch labels should report the chosen position after ShowSwitch.